On the 128-bit SSE path, evaluating the smooth curve reads each lane's cubic coefficients one float at a time. That is sixteen scalar reads per evaluation, which makes this path noticeably slower than it needs to be. I want the SSE evaluation to fetch each lane's piece more efficiently. The results must stay identical to what the reference and the wider paths produce, because the shaping is checked against them exactly.

Today `Floats128` sets `Sixteen` to a plain pointer. For each of the four coefficient rows, `pickPart` stores the index to memory and builds a vector with `_mm_setr_ps` from four separate reads. SSE has no cross-register permutation to do better on that layout. But a piece's four coefficients would fit exactly in one 128-bit vector if they sat side by side. So I want a second, by-piece copy of the curve next to the existing by-coefficient rows, aligned to 16 bytes so `_mm_load_ps` is legal. With that copy, the SSE path can do four vector loads, one per lane's piece, and then `_MM_TRANSPOSE4_PS`. After the transpose, vector n holds coefficient n for all four lanes.

This means the per-coefficient `pickPart` hook becomes a per-piece hook that fills all four coefficients at once. The 256- and 512-bit traits and the `SmoothReader` loop have to follow. The wider paths should keep permuting the by-coefficient rows, since that already works well for them. `smoothCurveOf` must fill both layouts from the same floats.

The Horner order in the reader must stay the same (`c[3]`, then `c[2]`, `c[1]`, `c[0]`) so the results are bit-exact. The index must still be 0 to 15, and lanes on the line still evaluate a real piece. A test should compare the SSE results bitwise against the reference across every piece, including lanes on the line. It should also check that the by-piece copy matches the by-coefficient rows exactly.